When another user changes rows in a table, an open grid keeps showing stale data until the user refreshes by hand. The grid should pick up those changes in place. The scroll position should stay, and the row the user was on should stay current. A row being typed here must never be thrown away. If the current row was deleted elsewhere, a neighbouring row should take its place.

Today LevelGrid has only reread(), which starts from currentRow() and reloads the whole view. That is fine when the user asks for it. For changes pushed by other users it is too heavy: nobody asked for it, so the scroll position jumps and an error has no one to report to. It can also land while the user is typing. So I want a separate entry point that takes the key of the current stored row. It asks the model to invalidate the rows in place rather than reset, then finds the key again with rowOfKey. If the key is gone, it clamps the old source row into the new row count so that a neighbour becomes current. If anything is being typed, meaning editing_, a pending new row in rows_, or an open cell editor, it reads nothing and reports Deferred so the caller can retry. An Error thrown while rereading is swallowed and reported as Done, because the next command the user runs will report it.

Edge cases matter here. A closed grid or one with no table counts as done. A new row has no valid key, so the row stays by index. After invalidation the view may have lost its current index, so I call showStoredRow even when the row number is unchanged. When the key is gone but the index stays the same, a different record now sits under that index, so I still emit currentRowChanged. The main form must update its row count and record text, which means pulling the count-patching logic out into a shared helper. Tests should pin down Deferred while typing, keeping the key's row current after rows shift, the neighbour taking over on delete, and an unchanged scroll position.